When a table's drive letter no longer exists, for example a CD drive that has been unplugged, the shell reports the table as missing instead of asking for its CD. The "unknown CD" label should also match whatever its case. Tables on a vanished disc drive should still prompt for and find their CD.

Today tableOnMedia counts a table as being on media only when the drive type recorded in its entry is DRIVE_REMOVABLE or DRIVE_CDROM. If the letter of a table's drive is gone, the type reads as DRIVE_NO_ROOT_DIR. The table then falls into the hard-disk branch and gets the not-found error, with no CD prompt and no search of the other disc drives. I will also treat DRIVE_NO_ROOT_DIR as media, but only when exePath begins with a drive letter, which I check with pathDriveLetter. UNC or relative paths also report no root directory, and there is no drive to put a disc into for those.

labelToMatch compares against the IDS_UNKNOWN_CD string with lstrcmpA. Windows shows volume labels without regard to case, so I switch to lstrcmpiA. Label matching elsewhere probably needs a check for the same treatment. Tests should cover tableOnMedia for NO_ROOT_DIR with a lettered path versus a UNC path, and labelToMatch returning NULL for the placeholder written in a different case.